The lower-case tree walk and its helpers use capitalised function names (`LowerCaseTree`, `RenameNoReplace`, `Describe` and others). In the same file, `lowerCaseName`, `joinPath` and `keepGoing` already start lower-case, and neighbouring modules are moving to the same style. The code reads as two conventions mixed together, and callers have to remember which one each function uses.

I want every function name in this module to start lower-case, including the public entry point that the lower-case dialog and the tests call. Behaviour must not change.

The walk has a public entry point, `LowerCaseTree`, and helpers in an anonymous namespace: `CanReadDirectory`, `MoveNoReplace`, `SameEntry`, `Describe` and `RenameNoReplace`. The helpers cover the no-replace rename. `renameat2` with `RENAME_NOREPLACE` is used on Linux when available, with a `std::rename` fallback. The two-step rename through a `.pagewick-lower-case-N` temporary handles file systems that ignore case. Error text is built from `strerror` plus the path. The same file already names `lowerCaseName`, `joinPath` and `keepGoing` in camelCase. That mismatch is the whole problem: nothing is broken, but the names follow two styles.

The work is a rename only. The helpers lose their capital: `canReadDirectory`, `moveNoReplace`, `sameEntry`, `describe`, `renameNoReplace`. Because they sit in an anonymous namespace, only this file uses them. That covers the walker class's `keepGoing` path, which calls `describe` and `canReadDirectory`, and the step that lowers each entry, which switches on `renameNoReplace`. The public `LowerCaseTree` becomes `lowerCaseTree`. That one reaches further. The header declaration has to change with the definition, and must keep its defaulted `progress` argument so the single-argument call in the hard-link test still compiles. `LowerCaseDialog::Start` calls it, and that dialog is moving to the same style anyway: `start`, `namedLabel`, `namedButton`, `BatchPanes::create`, `openLowerCase`. Anything else that calls these functions needs a look before the rename is finished.

I could keep the old capitalised name as a forwarding alias for a while. I won't. The function lives in `pw`, the callers are in this project, and sibling modules (the replace and read helpers) are being renamed outright without shims. An alias would keep both styles alive, and removing that mix is the point of the work.

I checked for collisions. `describe` is a generic word, but it lives in an anonymous namespace in this file and takes `(int, const QString &)`, so overloading with anything else is unlikely. I'd still grep the file's includes to be sure. `lowerCaseTree` and `lowerCaseName` stay distinct. Every body stays exactly as it is. The comparisons against `EEXIST`, the cap of 101 attempts on the temporary name, the restore via `back` when the second step fails, and the `Taken`/`Failed` outcomes all remain, so the walk's results and error strings stay identical.

The tests need touching. They call `LowerCaseTree` directly, so those calls follow the rename, and the local `Make` helper becomes `make` to match. The gtest suite name currently matches the function, so I'll rename it to `lowerCaseTree` as well. That changes the test identifiers a filter would match, so any script or CI step that filters on the old suite name probably needs a look. The test helper `Tree` may also deserve the same treatment; I'll check it while I'm there.

No new test is needed, because behaviour does not change. The existing cases already cover the walk: everything below the start is lowered but the start itself is not, subdirectories are visited last to first and collisions are skipped, two hard links differing in case are both kept with the upper-case one reported as skipped, and a link to a directory is renamed but not followed. If the project builds and those tests pass unchanged, apart from the renamed identifiers, the rename is complete and nothing slipped.